The plain button and the image button each carry their own copy of the same behaviour: click handling, pressed state and its timeout, keyboard and pad actions, focus, hover sound, hit testing and state colouring. The copies are already drifting apart in small ways. I want both controls to share a single implementation so that a fix to one reaches the other. Nothing should change in how either control behaves: a disabled image button must still refuse clicks, an image button click stays silent, and keyboard select and back keep their usual sounds.

Today CUIImageButton derives straight from CUIControl and implements everything itself. OnClick refuses when the button is hidden, disabled or unparented. Otherwise it takes focus and toggles or sets m_pressed depending on m_stick, records m_pressTime from the frame clock, and raises UI_EVENT_ACTIVATE without playing a sound. OnAction plays the default select or backout sound and raises activate or a back input event. It hands the four directions to MoveFocusByAction. TakeFocus, OnHover and HitTest repeat what CUIButton does. Draw clears an expired press through HasPressExpired and colours itself through GetButtonColour. Those three free helpers exist only so that the two classes can share pieces of this logic.

The cleaner fix is a common base, CUIPushButton, that both controls derive from, rather than a growing set of free helpers. The base owns the rectangle, user data, press time and pressed flag, along with the action, focus, hover and hit-test overrides. Each subclass supplies its action sounds through GetSelectActionSound and GetBackActionSound. CUIButton returns its loaded m_selectSound and m_backoutSound. The image button returns the defaults for UI_SOUND_SELECT and UI_SOUND_BACKOUT, which is what its OnAction played before. The helpers GetButtonColour, MoveFocusByAction and HasPressExpired then go away. The image button's click becomes Press(m_stick, -1). Since PlayUISound plays nothing for -1, the click stays silent, while CUIButton passes its select sound. Draw calls UpdatePressed(m_stick) and GetColour() in place of the old expiry and colour logic.

Several edge cases must survive the move. A disabled image button has to keep ignoring clicks, because screens grey one out to refuse its action, so Press must keep the visible, enabled and parent checks. The navigation path raised its event last, because the screen's handler may delete the control, and the base has to keep that order. The image button used the manager's RaiseEvent behind a null check, while CUIButton used the free RaiseEvent. Whichever the base uses must still tolerate a missing manager. The pressed timeout constant kPressedMs still lives on CUIButton, and I need to check how the base reaches it. CUIButton's Create now calls ResolveSounds instead of duplicating the lookup, so that comment needs to cover the creation case as well.

Beyond this file, the image button's header has to change its base and drop the members and overrides that move into CUIPushButton. CUIButton's header does the same, removing SetUserData, GetRect, IsPressed, GetUserData and the duplicated overrides. Any caller of the removed free helpers probably needs a look, and so does the build list, since the base lives in its own new file.

Tests should cover the following. A disabled or hidden image button returns false from OnClick and raises nothing. A sticky image button toggles its pressed state on each click. A non-sticky one reports pressed until more than the press window has passed on the UI clock. Clicking an image button plays no sound, but select and back actions play the default sounds and raise activate and back input. Directional actions move focus to the navigation target and report the input even when there is no target. The drawn colour follows the disabled, pressed and focused states as before, for both control types.